The fake SQL Server truncates every text column to 4000 characters, because every text column is declared NVARCHAR(4000). Real servers return longer texts whole as NVARCHAR(MAX), so the test server hides behaviour that clients see in production. Text results holding a longer value should come back complete, the way SQL Server sends them. SET TEXTSIZE should also limit those long values for the rest of the session, as it does on a real server.

Today TokenWriter knows only one text type. ColMetadata declares every text column as 0xE7 with a length of MaxNVarCharChars * 2 plus the collation. RowData cuts each value with Utf8ToUtf16(AsText(V), MaxNVarCharChars) and writes it behind a 2-byte length. Anything over 4000 UTF-16 units is lost. A wider fixed length does not help, because the 2-byte length and its 0xFFFF NULL marker cap a value. I am adding a column type, NVarCharMax, that the writer sends as SQL Server does. The metadata declares length 0xFFFF. Each value is then sent in PLP form: an 8-byte total length, chunks that each start with a 4-byte length, and a zero-length terminator. NULL is a total of all ones with no chunks. The value is converted without the 4000 cap.

There are edge cases. An empty string has to carry a total of 0 and then only the terminator, because a chunk of zero length would end the value early. So I write the single chunk only when the text is non-empty. The query code has to choose NVarCharMax when a value is too long. The runner has to treat both text types alike in its wrong-type faults and apply TEXTSIZE before rows are written. The test scanner needs to read chunked values. The test should pin down the metadata bytes and the row bytes for "Hi", for an empty string and for NULL.